The boot-sector check can pass even when reading LBA 0 from the drive fails. The failed read is mistaken for "no jump at LBA 0", so the check falls back to LBA 63 and judges only that read. Any failed read should fail the check, and the header comment should say so.

In CheckImgPattern the drive buffer starts zero-filled, and the result of the LBA 0 read is kept in `read`. When that read fails, the buffer still holds zeros, so `drive[0] != kJumpOpcode` is true and the code reads LBA 63, overwriting `read`. If that second read succeeds and matches the image, the earlier failure is lost. That is why the header says "the last read fails". ReadBootArea has the same flaw: zeros from a failed LBA 0 read send it to LBA 63, and only the second result counts.

The root cause is that a failed read says nothing about whether there is a jump at LBA 0. I could AND the two read results, but it is cleaner to skip the fallback unless the LBA 0 read succeeded, so a failed LBA 0 read simply fails the check. ReadBootArea should return nullopt on whichever read fails. The header comment then changes to "a read fails".

Tests should pin down three cases:
- LBA 0 fails, LBA 63 reads and matches: the check returns false, and LBA 63 is never read.
- LBA 0 reads without 0xEB and LBA 63 fails: the check returns false.
- Both reads succeed and match: the check still passes.